The offscreen window that hosts each web view is created and read directly with GTK offscreen calls, and those calls are repeated across several files. Creating the hosting window and getting its surface should go through one shared place. Then how a view is hosted can be changed in one spot, and the warm-view, rescale and frame-delivery paths cannot drift apart.

Right now three places depend on GtkOffscreenWindow directly. NewWarmView and MoveToWindowScale each call gtk_offscreen_window_new, and Deliver gets its pixels through gtk_offscreen_window_get_surface with a GTK_OFFSCREEN_WINDOW cast on window_. If the kind of hosting window changes, all three have to change together. If only the creation sites change, the cast in Deliver becomes wrong. I'm adding a small header, view_window.h, with NewViewWindow for creation and ViewWindowSurface for reading the surface, and routing all three sites through it. I'm not doing a local fix in each file, because the creation and the read have to agree on the window type.

Deliver already returns when the surface is nullptr, so the helper must keep returning null when nothing has been drawn. The helper should also take a plain GtkWidget* so callers don't cast. I still need to check the rest of the project for other gtk_offscreen_window_* uses. A test should check that the surface read after a rescale matches the new window scale, and that a warm view still renders.